The soak bench always runs the daemon with its default settings. I can choose the duration, the report interval, whether midnight is allowed and a label, but I cannot change any daemon setting for a run. That makes it impossible to soak-test a setting such as mediaOffset, or to compare two configurations side by side under the same load, without editing the bench itself. I want to give any number of daemon settings on the command line, as key/value pairs, and have each run start the daemon with them. The usage text should document this option.

Right now run() creates the media directory, writes the sequences and the playlist, and then starts KivdProcess with "-f". Nothing lets a caller place a settings file in that directory first. Options holds only minutes, reportSeconds, allowMidnight and label. getopt_long parses those four, and any other option falls through to the usage message with exit code 2. To soak a configuration the daemon reads from its settings file, the bench needs a way to write that file before the process starts.

I'll add a repeatable --setting KEY=VALUE option, with short form 's', and store the result on Options as one string made of settings-file lines. Each occurrence splits at the first '=' and appends "KEY = VALUE" plus a newline, which is probably the form the daemon's settings file expects. That still needs a check against the reader. Splitting at the first '=' means a value that itself contains '=' survives intact. If there is no '=' at all, the bench prints "--setting takes KEY=VALUE" and returns 2, the same exit code as the usage path, so bench/soak.sh can treat both as usage errors. I build the text while parsing, rather than keeping a map, because it goes to disk unchanged. Repeats are kept in order, and if a key is given twice, whatever the daemon does with duplicates decides the outcome.

In run(), I write "/settings" through media.write only when the string is non-empty, just before KivdProcess is constructed. With no --setting, the media directory stays as it is today. The header comment and the usage line both need the new option with its trailing "...". A check worth doing is that a run with, say, --setting mediaOffset=... starts kivd, that the setting actually takes effect, and that a bare "--setting foo" exits with 2 and the message.